Three problems remain in how skin settings reach config.ini and come back from it.

First, a transparency such as 200 takes effect when saved but is dropped from the file. This happens because only values strictly between -180 and 180 are kept, so the look is lost at the next start. Any transparency that Save applies should be kept; the hue bounds stay as they are.

Second, Save rewrites config.ini in place. A reader, or an interrupted save, can meet a half-written file. Another program should only ever see the whole old file or the whole new one.

Third, a hand-edited SkinName like `..\outside` or `sub\Blue` loads a skin file from outside the Skin folder. Such names should attach nothing.

Today SaveSkinSettings asks rules::EntriesToStore which of name, alpha and hue to keep. It then calls SetIni::WriteIni once per key. Each of those calls goes to WritePrivateProfileStringA on config.ini itself, after a Reachable check and a read-only check. So one Save can rewrite the whole file up to three times in place. A large config.ini is exposed for the length of each rewrite, and a reader can catch it partly written. If the program is cut short between keys, the file can also hold half of one Save's values.

I want the keys of one Save to land together. The obvious path the code offers is to keep calling WriteIni per key. That keeps the three in-place rewrites. Instead I will gather the entries into one list. WriteIni becomes a one-entry case of a new WriteIniEntries. That function checks reachability and the read-only mark once and filters out entries whose section, key or value would break the line. It then runs the profile function against a side copy of the file and swaps the copy over the original only if every write succeeded.

I keep using the profile functions on the copy rather than formatting the ini myself. That way the existing layout rules and ANSI handling stay as they are. Wine probably caches the last profile file it wrote, so I will flush with null arguments before the copy is renamed. If the replace fails, for example because another program holds config.ini open without delete sharing, the original must stay byte for byte. No stray copy should remain beside it. The file's attributes, such as a system mark, should carry over to the replacement. The read-only check moves to the toolkit's MarkedReadOnly so other writers can share it; the log writer probably wants the same rule.

For transparency, the alpha rule needs a separate StorableAlpha. It accepts whatever the old bound accepted, including 0 for unparseable text and -179.9. It also accepts any number that Save applies, meaning it rounds to between 1 and 249. So 249.4 is stored and loads back as 249, while 249.5, 250 and 1e300 are still skipped. Hue keeps its strict bounds. EntriesToStore should use StorableAlpha for the alpha.

For skin names, resolving the path and checking it stays under Skin looks tempting, but it is fiddly. I prefer a plain IsSkinName that rejects "." and "..", either slash, a drive colon and UNC prefixes. Names like "...", ".x" and the empty name stay allowed; the empty name still maps to Skin\.she as before. LoadSkinSettings only looks for and attaches the file when the name passes. The stored alpha and hue still apply either way.

The tests should pin down several things. Alphas 250, 249.5, -180 and 1e300 with out-of-range hues leave the file untouched. Saving 200 stores SkinAlpha=200 and loads as Aero(200), and 249.4 loads as Aero(249). A reader thread that repeatedly opens a file of about a megabyte with full sharing never sees anything but one of the complete versions, and it reads at least once. Afterwards only config.ini matches config.ini*. A lock with FILE_SHARE_READ only leaves the content and the loaded trace unchanged. The next unlocked Save writes all keys while keeping the other section and the system attribute. Existing files reached through "..\outside", "../outside", "sub\Blue" and "sub/Blue" must not be attached.